Saving a setting can fail silently. If the settings file has a format error, that error hides the failed write, so the store never learns that nothing reached disk. This matters most when the file itself is writable but its folder cannot take a new file, which QSettings needs in order to replace the file. In that case the save must still report "Failed to set data for 'lastComPort'". The writability check should also follow the process's real, effective rights.

Today canReplace asks QFileInfo whether the file and its folder are writable. QSettings writes by creating a new file beside the old one and renaming it over it, so the folder needs both write and search rights, not only write. QFileInfo relies on access(2), and for root that can succeed on capabilities the process may not actually be using. The unwritable test does not catch any of this. Every row makes the settings file read-only, so the file check alone decides the result and the folder check is never exercised on its own. A damaged file makes it worse: QSettings reports a format error, which masks the failed write. The folder check is then the only thing standing between the caller and a silent loss.

On Unix I plan to ask faccessat with AT_EACCESS, using W_OK for the file and W_OK | X_OK for its folder, so the answer reflects effective rights. Other platforms keep the QFileInfo path. The test data moves from a sectionExists flag to the raw file bytes plus a fileWritable flag, so one row can pair a damaged file ("oops" on its own line) with a writable file inside a folder that allows only read and execute. It must still fail with "Failed to set data for 'lastComPort'". The existing rows keep their contents and read-only files, and the file bytes must stay unchanged afterwards.